Report output passed as a path can be aimed at one of the site's own files, or at an existing FIFO or device, with no check. A PDF that fails can also leave an earlier file damaged. Every report format should pick and guard its target the same way. A FIFO or device should be written into only when the user passes --force. A failed write should leave any earlier file as it was.

Today WriteDocumentPdf takes a path and checks it with CanReplaceFile. It then points a QPdfWriter straight at that path and afterwards checks that the file exists and is not empty. So a failed print writes over the earlier file in place. The CSV and workbook writers have the same path-based shape, and the CLI runs its own CanReplaceFile check only for xlsx. What can be written to is decided in several places, and none of them knows the site's folders or how to handle a FIFO.

I'll have the PDF functions take a core::OutputFile, as the CSV and workbook writers are also switching to. WriteDocumentPdf opens the file, gives &file.device() to a QPdfWriter in its own scope so the writer finishes before I check, and then calls Commit. The old size check becomes a position check. For a non-sequential device, pos() == 0 means nothing was printed, and the error comes from WriteError. A pipe cannot be checked that way, so I skip the check for sequential devices. The header comment should say that a failure leaves an earlier file untouched. Callers of WriteReportPdf probably need a look so they build the OutputFile themselves. Tests should pin down that a failure keeps the earlier content and that the position check is skipped for pipes.